Reading a component's file to edit it can block forever when a FIFO sits at that path. It can also follow a link that someone planted in a folder other accounts can write. Both reading and editing should refuse such files rather than wait on them or follow them. An edit should report a file that is present but unreadable as a failure, not treat it as missing.

Today readComponentFile promises to return text only from a regular file, following symbolic links, and nothing otherwise. It also returns nothing when the file is missing, so an editing caller cannot tell "missing, nothing to edit" apart from "present but a FIFO, a device or a planted link". The second case gets quietly skipped when it should fail. Other code in the agent is moving to a shared regular-file reader that opens without blocking and trusts a link only inside a folder no other account can write. I want the reads here to go through that same reader, so the rule is the same everywhere, and not to keep a separate stat-then-open check.

I am keeping readComponentFile for plain reads and adding readComponentFileToEdit. It sets text to nothing when the file is missing and returns true. When the file exists but cannot be read as a regular file, it prints "failed to write <path>: <reason>" and a line end to standard error and returns false. The edit paths probably need to switch to this new call. Tests should cover a missing file, a FIFO (which must return at once), a link in a folder others can write versus one in a trusted folder, and the exact stderr message.